The project's three path-list files (INCLUDES.NVI, LIBRERIA.NVL, LIBPROP.NVL) can be read but never written back. Each has its own loader that fills a caller's list. The options dialog and the project model need to change these lists and one build setting at a time, and nothing supports that yet. Each list should be read and saved the same way, chosen by its kind, with write failures reported as they are for SETTINGS.NVS. It should also be possible to copy a single setting, picked by its line number in the settings file, from one set of settings to another.

Today this file has a private helper, cargar_lista, and three thin wrappers, cargar_librerias, cargar_includes and cargar_lib_propias, which clear and refill a caller's QStringList. There is no writer for any of these lists. guardar_settings_proy opens a FicheroTexto itself, writes the nine setting lines and the link order, and closes. leer_settings_proy builds a local table of QString pointers into its own AjustesConstruccion to map lines to fields. copiar_includes opens the source list and the new one by hand and copies lines between them.

The need comes from the project model and the options dialog. They now work on a Proyecto's settings and lists in force, so they have to save a changed list and carry over single settings. Adding three more wrappers for writing would double a family that differs only in the file name. I would rather make the family explicit with an enum for the kind (includes, librerias, lib_propias) and a lookup from kind to file name. One reader returns the trimmed, non-blank lines, and one writer puts the entries back unchanged. The lookup indexes an array by the enum value, so the array order must match the enum order. The loaders fill the caller's list, but the new reader returns a value, and Proyecto can assign the result to its own member.

Settings lines and fields should be paired in one place. I'll turn the local pointer table into a namespace-scope table of pointers to members, indexed from line 1 with a null entry at line 7 for the Boolean. The reader, the saver and a new copiar_ajuste_de_linea then share it. The copy function quietly ignores lines outside 1 to lineas_de_ajustes. It handles line 7 through crear_elf_depuracion, because that entry in the table is null and dereferencing it would be a fault. guardar_settings_proy then only builds a QStringList, writing the Boolean as plataforma::texto_booleano, and appends the link order to it.

Writing goes into a single escribir_lineas helper with the current contract. It zeroes numero_error when one is given. It returns false if abrir_fichero fails, and in that case the open routine has already spoken. Without numero_error, cerrar reports failures itself. With it, the failure number is handed back to the caller. The helper also reports whether the file opened, because copiar_includes needs that. A list that never opened must return false with no further message. A list that opened but failed to close gets the existing critical "Ha ocurrido un error…" message. copiar_includes can then read the source with leer_lineas_fichero and its existence flag. A missing source still returns true and writes nothing. The lines are kept as they stand, with no trimming, and the new folder is appended last so the project's own headers are found.

Callers need updating. Proyecto::abrir should loop over the three kinds instead of calling the old loaders. The header comments need rewriting. Anything else that called cargar_librerias and its siblings, probably the main window, still needs a look, since those names go away.

Tests should check that a list saved and read back drops blank lines and trims the rest, while the writer keeps entries as given. guardar_settings_proy should still produce the same nine lines plus the link order. copiar_ajuste_de_linea should copy only the named setting, including line 7, and do nothing for 0 or 10. copiar_includes should return true with no file when the source is missing, and the copied file should keep untrimmed lines and end with the new folder.